The eight-wide gather and scatter helpers that move body fields between the packed per-body records and the lane vectors take the field as a pointer-to-member argument. Those helpers are currently out-of-line calls, so each field's offset within a body is only known at run time. That costs extra address arithmetic, and possibly spills, on a hot path that runs for every batch. The copies in and out should compile down to loads and stores at fixed offsets within each body, without changing which fields are read or written or what values come out.

The helpers near the top of this file, loadRows, storeRows, loadMatRows, loadOrientation, storeMatRows, loadPose, loadMomentum, storeLink and the two pairOf overloads, are ordinary non-inline functions. loadRows and storeRows receive a Row pointer-to-member, build an array of eight row pointers by applying it to each PackedBody in the Bodies struct, and hand that array to transposeRows8 or transposeColumns8. loadPose and loadMomentum call loadRows with literal member pointers such as &PackedBody::position, so at the call site the field is a constant. Inside the callee it is not, unless the compiler chooses to inline, and nothing forces it to.

Because of that, the generated code probably carries the member offset in a register and adds it to each of the eight body pointers before the transpose, instead of folding it into the load's addressing mode. The row-pointer arrays may also be written to the stack and read back. The cost repeats for every field and every batch, and it is avoidable because every caller passes a compile-time member pointer.

I want each of these helpers inlined all the way down into its caller so the member pointers become constants, not just hinted at. Plain inline is only a hint. It is also not the relevant hint for functions in one translation unit, where the compiler already weighs inlining on size, and loadPose with its several transposes is big enough that it may refuse. So I mark them [[gnu::always_inline]] inline. The alternative would be making the field a template parameter, for example template over the member pointer. That changes every signature and call site and still relies on inlining to flatten the pointer array. The attribute keeps the code as it is and states the intent directly. I also update the comment on Bodies so it says why inlining matters: each field's place in a body should be a constant of the instructions.

A few things need care. The attribute is GNU-specific. Since the file already uses _mm256 intrinsics and compiler-specific paths, that is probably acceptable, but if an MSVC build exists it needs a look, because MSVC warns on and ignores unknown gnu:: attributes. always_inline can fail to compile if a callee needs target features the caller lacks, so I should check that the callers of loadPose and storeLink are compiled with AVX, just as these helpers are. The withInertia flag in loadPose becomes a constant branch only if its callers pass a literal. Otherwise it stays a run-time test, which is fine. The chain of always_inline helpers bottoms out at transposeRows8 and transposeColumns8. Whether those are inlined is their own matter and is not changed here.

Nothing else in the file has to change. Call sites keep the same signatures, and adding inline to functions that are defined once in this file has no visible effect on linkage within it. If these functions are declared elsewhere without inline, those declarations need checking.

Tests should pin down that behaviour is unchanged. A round trip through loadPose or loadMomentum and storeLink on eight distinct bodies should reproduce every field exactly. That includes the fourth-lane extras, inverseMass and linkLoad, and the zeroed fourth lane of frameImpulse. The pairOf overloads should place the low batch in lanes 0 to 3 and the high batch in lanes 4 to 7. The performance claim can be checked by reading the generated assembly for fixed-offset loads.